The test window program can only stand in for ordinary application windows. It cannot pose as a desktop window or as a dock or panel, so there is no way to write tests showing how such windows are treated. It also leaves undocumented that running it with both --no-ping and --no-pid imitates an old Xt or Motif program, whose owner only the X server knows. Tests need to be able to ask the window to declare itself a desktop or a dock, by its command-line options.

Today the helper takes a title and three opt-out switches, --no-ping, --no-pid and --untitled. Each one clears a flag when its argument matches exactly. The program sets WM_PROTOCOLS, sets _NET_WM_PID unless told not to, sets a user time of 0, maps the window, prints its id and then answers pings. It never sets _NET_WM_WINDOW_TYPE. The interface the tests exercise is growing an IsDesktopOrDock query, which covers _NET_WM_WINDOW_TYPE_DESKTOP and _DOCK, and an OwnerProcessId query that asks the X server rather than the window. Tests for both need real windows that carry those properties.

I am adding two opt-in switches, --desktop and --dock. They accumulate with OR, the mirror of the AND used for the opt-outs, so either one turns on wherever it appears after the title. When either is set, I write a single atom with xcb_ewmh_set_wm_window_type, right after the PID and before the user time. If both are given, desktop wins. That is a simple, predictable rule, and I would rather have it than reject the pair, since the tests only ever need one type. I update the usage line in the header comment and in the fprintf, and I note that --no-ping --no-pid models an Xt or Motif client. That case matters for the server-side owner lookup, because the window then gives no PID of its own.

The tests should pin down a few things. A window started with --desktop or with --dock is reported as desktop-or-dock. A plain window is not. A --no-ping --no-pid window still gets a non-zero OwnerProcessId, at least where the X-Resource extension is present and the client is local. The code that implements these queries and the tests themselves live elsewhere and still need to be written or checked.